On a serial line shared by several devices, the device the user is watching, whose poll timer runs, gets no more of the line than any other device. Periodic requests are shared out evenly by device, so when many devices sit on one line the watched device's reads come round only once per round of all the others, and its page refreshes slowly. The watched device should get at least every other periodic request on its line, however many devices share it. The other devices should still get the remaining turns between them, still shared fairly by device.

Today the queue keeps real-time requests ahead and shares periodic ones out by device. nextPeriodic scans m_periodic for the request whose device has the smallest m_lastServed number, where a device never served counts as 0, and the first found wins ties. take stamps the device with ++m_periodicTakes. This stops a seldom-read device from waiting behind a busy one, but every device is treated the same. With N devices on a line, the watched device's next read waits behind up to one request from each of the others.

I want the queue to know one favoured device name and to alternate. It takes one favoured request, then one from the others, picked by the existing least-recently-served rule. So nextPeriodic tracks two candidates in a single pass. The first is the favoured device's oldest request, since its own order must hold. The second is the best non-favoured request. If only one kind is waiting it takes every turn; otherwise a flag, m_favouredTookLast, set in take, decides which goes next. I could have given the favoured device a weight or a lower served number instead, but strict alternation is easy to reason about. It also guarantees both halves: the watched device gets at least every other request, and the rest get at least every other one. An empty favoured name must leave the old behaviour unchanged, so the favoured check requires a non-empty name and the flag stays false. m_lastServed is still updated for the favoured device, which does no harm because it is never ranked among the others.

The connection has to feed this. Lines are created lazily, so lineFor must apply the current polled device to a new queue. A setter must push a change to every existing line, and the link base class gets a no-op virtual so other links can ignore it. Alongside, I want containsPeriodic so the connection can ask whether a matching periodic request still waits. That helps the register-write flow, where a page must know its write is pending.

Tests should pin down several things. Favoured and other requests interleave one to one while both wait, and the favoured device takes every turn when it is the only one waiting. The other devices keep rotating by least-recently-served, and a device's own requests keep their order. With no favoured device the old order holds. Changing the favoured device mid-stream works, and real-time requests still go first.